The tree search can only run UCT over uniformly random playouts. There is no way to let a trained network guide it, which we need for strength and for self-play data generation. I want a guided mode that selects moves from a network's priors and values. It should also let a caller evaluate leaves itself, in batches, and it needs self-play options: root Dirichlet noise and a temperature for picking the move. From Python, Searcher should accept network, c_puct, dirichlet_alpha, dirichlet_fraction and temperature. The unguided search must stay exactly as it is.

Today every simulation selects with UCT, expands a new leaf, runs one random playout and backs up a result of +1, 0 or -1. Nodes are 20 bytes each in one preallocated pool, linked by index. The tree relation is visits == ended + the children's visits, and debug builds assert check_tree() after every run. Nothing in SearchConfig can replace the playout with an evaluation, and SearchResult has nowhere to report priors.

For the guided mode I'm going with PUCT in the AlphaZero style. When a simulation reaches an unexpanded node it asks the evaluator for priors and a value, expands every child at once with those priors, and backs the value up. The exploration term uses sqrt(max(N, 1)) so that the very first simulation from a fresh root already follows the priors instead of tying at zero. An unvisited child takes its parent's mean as its Q, which is first-play urgency with no reduction, and 0 if the parent has no visits yet. The drawn-child cap on Q stays. The root is evaluated before the first simulation and that evaluation isn't counted as one. Finished games are never sent to the evaluator; the solver proves them as it does now. I'm taking kDefaultCPuct = 2.5 from the self-play comparisons I'll record beside the constant, and it stays a setting.

Values from a network are real numbers, and each child needs a prior. I could widen Node, but that would make the unguided pool bigger for nothing. Instead I'll keep a parallel Guide array of the same length, 16 bytes a node, allocated only in guided mode. That puts the default pool at 144 MiB of address space when guided and keeps it unchanged otherwise. Because of this split, callers such as children_of have to read means through the tree, tree.mean(index), rather than straight from the node. Tree::attach will take the guides pointer and the whole config.

Self-play needs two more things. Root noise mixes (1 - fraction) * P with a fresh Dirichlet draw on every run, and the clean priors are kept so the noise never compounds across runs. The temperature draws the returned move in proportion to visits^(1/T) over the visited moves. A proven win is always played, and proven losses are drawn only when every move is lost. The draw uses its own generator at stream kMaxThreads + 1, so that turning temperature on doesn't shift any tree's random stream. The Search constructor has to reject non-finite or negative c_puct and temperature, alpha ≤ 0, and a fraction outside 0..1.

A network is far cheaper evaluated in batches. So I'm adding a stepwise interface for a caller that evaluates leaves itself: start_steps, next_leaves, give, abandon_leaves and step_result. It runs on one thread, with virtual loss on the pending descents when a round has more than one leaf. A round that isn't given back has to leave the tree exactly as it was. The Python Searcher will own a NetworkEvaluator declared before the search, so that it is destroyed after the search that points at it. pool_for lets one-off searches avoid reserving more pool than the simulation budget can fill. I'll also rename ended to stopped_here, and make check_tree throw Fault in checking builds as well as debug builds.

Tests should pin down several behaviours. The tree relation must hold in guided mode too. The first simulation must follow the highest prior. Proven outcomes must never reach the evaluator. Repeated runs must leave the clean priors unchanged. Temperature 0 must return the best move, and a proven win must always be chosen whatever the temperature. Each invalid setting must throw. abandon_leaves must restore the tree. Finally, runs with the same seed must stay reproducible with noise and temperature switched on.